Text drawn with WRITE_TEXT has jagged, aliased edges today. Every glyph pixel is either the full pen colour or untouched, so small text, for example 10-point Arial, looks rough next to what users expect on screen. The wanted result is glyphs whose edge pixels blend smoothly between the pen colour and what lies beneath when text is drawn normally. Text drawn with any other raster operation, such as xor, must stay exact: drawing the same text twice with xor must restore the picture pixel for pixel. Opaque backgrounds and pen-colour status checks must keep working.

Right now WRITE_TEXT builds a glyph coverage mask through make_mask, which turns off both Antialiasing and TextAntialiasing. apply_mask then treats any mask value of 128 or more as covered and combines the pen colour through qnb::rop_combine with the context's rop. The result is binary: a pixel is the pen colour or it is left alone. That is the reason text looks jagged. Shapes use the same path, and for them whole-pixel coverage is correct.

I don't want to turn antialiasing on everywhere. Shapes should keep whole pixels, so I'll give make_mask an optional smooth parameter that defaults to false and use it only for the glyph mask. The bigger question is what a partial coverage means under a raster operation. For xor there is no sensible blend, because a half-xored pixel would not cancel on a second pass. So I'll add apply_text_mask. When the rop is copy pen (13), it blends each channel as (dst·(255−a) + pen·a + 127)/255 and skips pixels with zero coverage. For any other rop it falls back to apply_mask, which keeps the ≥128 threshold and stays exact and reversible. The opaque background fill still goes through apply_mask with rop 13, so the background rectangle stays crisp.

This breaks some existing tests. text_without_position_goes_on_the_next_line looks for pixels exactly equal to red or green, and it should now accept blended edge pixels. Since blending onto white only lowers the channels the colour lacks, I can treat a non-white pixel as inked in a colour when it still has all of that colour's bits. opaque_background_fills_the_text_cell counted only pure green plus black. Black text blending over green can only produce values whose bits lie inside green, so I'll count pixels with (c & ~green) == 0 and compare against the cell area as before. The status check for an invalid colour stays the same.

The new test should pin down both halves of the behaviour. Black 10-point Arial text on white must produce at least one pixel that is neither white nor black. After SET_ROP(u, 7), writing red text once must change the snapshot, and writing it again at the same spot must give back the earlier snapshot exactly.